Several named features in the configuration handler table, among them print quality, duplex, output bins, stapling, n-up and the tint feature, still have no handler, so asking the factory for them gives nothing. Every named feature needs a working handler, and the test should require that for every row.

The factory test walks all 55 entries from ConfigHandlerEntries and checks that CreateHandler returns a handler exactly when the row has a creator. That check was written for a table where some rows hold a null creator as a placeholder. Once the media, output and finishing, quality and tint creators fill those rows, and the bundles handler is there as well, a null creator becomes a defect. Under the current check a null row with a null handler still passes, so a missing creator would not be caught.

I'm replacing the biconditional with two plain requirements per row: the entry's create is non-null, and CreateHandler returns a non-null handler for that name. The count of 55 and the uniqueness check on names stay as they are, and the comment now says every row has a creator. Each failure carries the row index, which makes it clear which entry is wrong. Instance-bound handlers probably need the test's client to supply a driver instance, and that is worth checking.